Unit-level commands (global settings block, DSP usage, overload acknowledgement, update mode) are built inline from raw command constants and hand-made payloads. The same commands are spelled differently wherever they are sent. Each request's byte layout should be defined once, beside the code that handles the unit's answer, and every sender should reuse it. The goal is that no payload drifts.

Right now each UnitCommands method builds its own message. requestGlobalSettings sends a raw CMD_GLOBAL_BLOCK request. requestDspUsage sends a raw CMD_DSP_USAGE request with the slot packed by SysEx::idx4. acknowledgeOverload writes the literal payload {0, 2} into a nibble request, and enterUpdateMode sends an empty nibble request before firing EVENT_CLOSE. Elsewhere in the code, patch edits and patch moves repeat the same pattern, each assembling SysEx::Bytes by hand.

I could gather every command into one central table. Instead I'll keep each request builder in the namespace of the report module that answers it: GlobalCommands, UnitEventCommands and ConnectionCommands. That way the question and its answer sit together. For this file, that means including the connection commands header. I still need to check that the global and unit-event declarations reach it through the existing includes.

The slot >= 0 guard in requestDspUsage stays here, because the builder does not check its argument. For acknowledgeOverload, the new builder encodes a single value 2 through appendU16. This probably reproduces the old two bytes {0, 2} only if appendU16 writes the high byte first, so a test should pin the exact bytes of that request. Tests should also check the DSP usage index bytes, the empty update-mode payload, and that the send still happens before the FSM close event.